Every time the filer picks its next file or refreshes its counters, it opens both folders, measures the outbox disk, lists the whole outbox root and examines every inbox file again, including a look at other processes. With a large inbox this work grows with the number of files and is repeated on every step, even when nothing has changed. I want the inbox to be judged incrementally between passes. The counts, the listing, the choice of next file and the reason a file is held must stay as they are today.

Right now getnextfile and updatestats each build a Pass. It opens the inbox and outbox as ScanFolders, reads DiskFreeBytes for the outbox, and lists every outbox name, keeping the stems of those that end in the output extension in a set. Then it lists the inbox by extension and calls examine on every file. examine checks the inbox file against a ProcessFileSnapshot, decides fits from the size and the outbox free space, and checks the outbox counterpart when a matching stem exists. Nothing survives the pass, so every step repeats every check for every file, and updatestats rebuilds inboxFiles_ from scratch each time.

The fix is to keep the verdicts from one pass to the next. I am moving that state into an InboxVerdicts object. It watches the inbox and the outbox root and looks again only at names the kernel reports as changed, plus those whose verdict cannot be trusted to last because the file is held open. It also falls back to a full look when a watch fails or events are lost, and periodically as a safety net. I considered caching inside the Pass I already have, but that still means listing everything to learn what changed. Change notification is the only way to stop paying per file. The Pass type and the outbox stem lookup therefore move into InboxVerdicts, and this file stops including ScanFolder, ProcessFileSnapshot and unordered_set.

examine keeps its role but no longer computes fits. Free space changes far more often than any single file, so the verdict records the size instead. The room check is redone from the kept sizes whenever free space moves, and tooBigCount comes from there. examine is bound once in the constructor as examiner_, a lambda capturing this. The processor must therefore not be copied or moved, which InboxVerdicts being non-copyable already enforces. Checking a file opens it, and that open would otherwise come back as a change event and keep the file permanently dirty. So ScanFolder takes the watch and reports its own looks through expectOwnLook.

getnextfile refreshes without re-asking unsettled files, because updatestats just did that. It then calls nextFileable with waiting_ as the set to put behind, and that looks at the chosen candidate once more before handing it out. The waiting rule is unchanged. If the name returned is itself in waiting_, every candidate was waiting, so I clear the set. When nothing can be filed, the held reason now comes from entry 0 of the verdicts. Entry 0 may have vanished during that last look, so I guard on count before calling heldReason, and only kCannotProcess is appended then.

updatestats refreshes with askUnsettled set and reads the counters straight from the verdicts. It rebuilds inboxFiles_ only when the generation has changed or no listing exists yet, keeping the empty name at index 0. I expose listingGeneration in the header so callers can tell whether the listing moved. The callers of InboxFiles probably need a look to see whether they can use it to skip redraws.

Tests should pin several things. Adding, removing and renaming inbox files must show up in the count and the listing, and the generation must change only then. A file held open must be re-examined and counted as locked until it is released. Shrinking or growing free space must move tooBigCount without any file event. The waiting order must behave exactly as before. A file that disappears between refresh and selection must not crash or be returned. Finally, inboxFiles_ must still start with "".